Two errors from the datum fit tell people to pass command-line flags, "--heights" and "--model 4". These are the errors for too few common points in a two-dimensional fit and for rotations too weak over a small area. The flags mean nothing to someone using the graphical program or reading the Chinese translation. The advice should name the remedy itself: use the 4-parameter model, or give heights on both sides.

CheckInput throws InsufficientPointsError when the fitted points fall short of what the model needs and that need is still above MinimumPoints for that model. CheckLimits refuses a two-dimensional 7-parameter fit whose rotations and scale pass the small-angle limits. Both messages go through Tr and Fill, but the remedy is written as command-line flags. That is wrong for any other front end, and the translation can only copy the flag through. I considered letting each front end add its own flag hint, but the fitting code should not know about flags. The simplest fix is to describe the remedy in words. I also say "on both sides", because heights probably have to come with both coordinate systems before a three-dimensional fit is possible.

Only the message text changes. The conditions and the Fill arguments stay the same. The Chinese catalog needs new entries for the changed source strings, so that still needs a look. The tests should stop looking for "--heights" and instead check that the translated detail mentions 大地高, with 四参数 still present in the small-area refusal. The GUI test sample should spread its common points over about 100 km, so that the two-dimensional 7-parameter fit there is not refused by CheckLimits.